The luminance and chroma row loops do extra work on every block of eight pixels, even though only rare colours need it. Luminance needs it when the weighted sum is an exact multiple of 10^6, and Cr needs it for the odd halves that come up about once in 512 colours. Each block still turns its comparison mask into a lane bitmask. On SSE2-only builds, where eight 32-bit lanes span two registers, that conversion is costly. The common case should be cheaper while every output byte stays the same. The channel-extraction helper should also work for lane vectors other than eight 32-bit words.

Right now `LuminanceRow` converts `n == q * 1000000` to a bitmask with `LaneBits` on every iteration. It loops over the set bits and calls `plain` for each lane whose sum divides exactly. `ChromaLanes` does the same for the Cr halves: it builds `LaneBits((gb == 0) & ((rb & 1) != 0))` and only then returns early if the bitmask is zero. In both places the bitmask is almost always zero, so the per-block cost is really the cost of `LaneBits`. When an `Int8` is two 128-bit halves, that means two movemask-style reductions plus the work to pack them together.

My fix is to ask a cheaper question first: are any lanes set at all? `NoLanes` already exists, and I add a fast path for 32-byte masks under `__SSE2__`. It ORs the low four lanes with the high four into an `Int4`, then checks that `__builtin_ia32_pmovmskb128` of that result is zero. This is one reduction instead of two, and no bit packing. Only when it reports a set lane do I pay for `LaneBits` and walk the bits. The generic fallback in `NoLanes`, which ORs 64-bit words, stays for other sizes and targets. I could have made `LaneBits` itself cheaper, but the loops need its exact bit positions only in the rare case, so a separate any-lane test fits better.

Two comparisons change shape for the same reason. SSE2 has an equality compare but no not-equal compare, so `!= 0` costs an extra inversion. Since `rb & 1` is either 0 or 1, `(rb & 1) == 1` gives the same mask as `!= 0`. In `BitLanes`, every lane constant is a single bit, so `(x & lanes) == lanes` is equivalent to `!= 0` as well. Together with the new early exit, these keep the hot path down to plain compares.

The masks fed to the new `NoLanes` path come from vector comparisons, so every lane is either all ones or all zeros. ORing the halves therefore keeps any set lane, and pmovmskb sees its top bytes. Passing a mask whose lanes are not all ones or all zeros would break this. The cast to `Int8` assumes the 32-byte mask is eight 32-bit lanes, which holds for the callers here. I also generalise `ChannelLanes` into the templated `ChannelOf` so the channel shift-and-mask works on any lane type. That means every other caller of the old name has to be renamed, and I still need to search the project for them.

Tests should pin down that the outputs are bit-identical. For luminance, I compare the vector row against the scalar path over every 24-bit colour, including the few exact multiples. For chroma, I cover the cases where `gb == 0` and `rb` is odd, including negative `rb`. `NoLanes` needs cases with exactly one lane set, in each of the eight positions, so that both halves are exercised, plus the all-zero mask. `BitLanes` and `LaneBits` should round-trip for all 256 values of the low byte.